The palette window turns the main window's cancel and save items on and off, but their icons don't follow. Cancel stays with the active image after supersampling stops a computation. Save keeps a stale image after a redraw. Each item should always show the image that matches its state, so the toolbar does not mislead.

Today tbSuperSamplingChange clears Computing and calls setEnabled(false) on fmMain->dBerechnungCancel. bsNeuZeichnenClick calls Forge.Redraw and then setEnabled(true) on fmMain->SavePicture. Neither call touches the item's image. The enabled flag and the picture can drift apart, for example a disabled cancel button that still shows the active icon. The main window has a helper, TfmMain::SetItemState, that sets the state and the named image together, and it can be read back through ItemImage. I'll use it with "RES_ABBRECHG" for the disabled cancel and "RES_SAVE" for the enabled save. That is better than adding a separate icon call beside each setEnabled. Other places in the palette window that toggle main-window items probably need the same treatment. That still needs a look.

The existing null checks on fmMain and on the items stay as they are. The supersampling test should set the cancel item through SetItemState with "RES_ABBRECH". After the value change it should check that the item is disabled and that its image is "RES_ABBRECHG". The redraw test should check that SavePicture is enabled and that its image is "RES_SAVE".